When a theme download finishes, its refresh of the editor runs on the download thread. At the same moment the editor's thread may be creating a new view. This can race, so the refresh may reach a half-replaced view. The refresh should always reach a whole, current editor view and never touch the base's view pointer while that pointer is being reassigned.

Right now on_themes_downloaded and open_editor both take the view with std::dynamic_pointer_cast<lumivex_ui>(view). on_themes_downloaded runs on the download thread. create_ui assigns view on the editor's thread. The base's shared_ptr is read and written from two threads with no synchronization, which is a data race. A host's set_state probably has the same exposure through open_editor. I don't want to put a lock around the base's view, because that member belongs to the framework and its other users. Instead I keep a separate weak_ptr<lumivex_ui> guarded by its own mutex. create_ui sets it under the lock before it assigns view, and a current_editor accessor locks it under that mutex. A weak_ptr also means the component doesn't keep a closed editor alive. When nothing is there it returns empty, and the callers already handle that.

open_editor is built on current_editor, and it still returns empty when the view isn't open. The include path for lumivex_ui moves to effect/editor in several files. The test should run on_themes_downloaded in a loop on another thread while create_ui is called repeatedly. It then checks that get_view equals the last editor made, and that a final refresh leaves both the list and display updates pending on that editor.